The panel idle benchmark carries its own private copies of scaffolding that other benchmarks need as well: a CPU-time reader, an event-loop runner that reports the worst stall between heartbeat ticks, and the code that lays out a throwaway host directory with a registry file and an agent profile pointing at the test agent's port. Anyone writing a second benchmark against the NX596 panel has to copy all of this by hand, and the copies will drift apart. The benchmark should use shared helpers for this setup and loop measurement, and its behaviour and output should stay as they are.

Right now the idle benchmark defines CpuSeconds, which sums user and system time from getrusage, and RunWatched, which runs a QEventLoop for a given number of milliseconds and, when watching, uses a 10 ms precise QTimer heartbeat to record the longest gap between ticks. Without watching it starts no timer and returns 0. After the agent starts, main also creates bin and Conf/MBF under the temporary host directory. It writes registry.ini so the ExePath key points at the host's bin folder, and writes Conf/MBF/127.0.0.1.cfg with the agent port and the security settings. Then it passes registry.fileName() to ZnRegistry for TMainForm.

None of this is specific to the idle scenario. Any benchmark that drives TMainForm against the fake agent needs the same directory layout, and any benchmark that measures loop responsiveness or CPU cost needs the same helpers. So I am moving the host layout into a function in a BenchHost header. It takes the host directory and port and returns the registry path as a QString. I am moving CpuSeconds and RunWatched into a BenchLoop header. Returning the path keeps the call site simple, because ZnRegistry only needs a file name. I could keep the helpers local and copy them into the next benchmark, but that is exactly the drift I want to avoid.

The moved code has to keep doing exactly what it does now. That means the same directory names, the same ini keys and trailing slash on the bin path, the same profile fields, the same 10 ms PreciseTimer, and the same rule that watch=false starts no heartbeat. That rule matters because the silent phase measures the program's own CPU and must not pay for the benchmark's timer. The default argument watch = true must stay in the declaration. The new headers need the includes the helpers use: sys/resource, QElapsedTimer, QTimer, QEventLoop, QDir and QFile. If they live in headers, the functions need to be inline or in an anonymous namespace to avoid duplicate symbols once several benchmarks link them. The build rules for the benchmark target probably need the new files listed, which I still need to check. Some includes in this file may become unused once the helpers leave it.

To check the move, the benchmark should still start, build the panel, and report the same kind of stall and CPU figures as before. A small test of the host layout should read back registry.ini and the .cfg file and confirm that the ExePath points into bin/ and that AgentPort equals the given port.